The tests that check recorded message boxes assert each field separately: icon, buttons, title, text and details. This is wordy, and a failure shows only one mismatched field, not the whole box. The message-box checks in the error-handler and user-interface tests should compare each recorded box as one readable line, so a failure shows the full box at once and the tests are shorter.

Right now ErrHandlerTest pulls the first recorded box out of ui().messageBoxes() and checks icon, buttons, title, text and details with five separate EXPECT_EQs. The headless test in UserInterfaceTest checks the size, then repeats field-by-field checks for two boxes. That is why both files keep aliases such as Buttons = UserInterface::Buttons. I'd rather turn the recorded boxes into a QStringList, one line per box in the form "icon buttons | title | text | details", with icon and buttons in lowercase, e.g. "critical ok" and "question yesno". Comparing that list to an expected list checks the count, the order and every field in one assertion, and the gtest output prints the whole box on a mismatch.

I'll use a shared boxTexts helper, probably in the test support code, so both files can use it. It has to write an empty details field as an empty trailing segment, so that "… | " is distinct from "… | something". Text that contains \r\n has to pass through unchanged. After the rewrite the Buttons alias in this file has no remaining use, so it goes. Icon is probably still used elsewhere and needs a look before I drop it. The existing beep/messageBox call-order check and the log assertions stay as they are.